The pause tests need a check that a name field typed into around a pause still works afterwards: letters and Backspace reach it and its caret blinks, with no click. This applies both to the Pause key and to a lost window focus. Writing those checks is blocked now because the helpers for reading a field's text, telling whether a window takes input, and faking a focus change are private to the game program tests.

In the game program tests, the file that holds them has its own PushFocus, which queues an SDL_WINDOWEVENT with FOCUS_GAINED or FOCUS_LOST. It also has TextOnTop and ActiveOnTop, which sit on top of RE50::FindOnTop. The new pause typing run needs all three. I could copy them into the pause tests, but then the two copies would drift apart. The shared support file already holds TopModal, FindOnTop, TypeThroughQueue and PressKey, so I'm moving the helpers there under RE50. I'm naming the focus one FocusThroughQueue so it matches the other queue helpers.

This file needs text_widget.h for WindowCast<TText>. The header gets declarations with comments. In the game tests, the local copies go away and their callers switch to RE50::. Nothing about behaviour should change. TextOnTop still returns "" and ActiveOnTop still returns false when the window is missing from the top modal. The existing focus and submit tests should keep passing unchanged, and the new typing test is what checks the focus path.